When an eye ray passes through an invisible volume boundary (an object with a volume but no material), the sample's depth, coverage and label come from the boundary itself. They should come from whatever lies behind it. If nothing lies behind it, the sample should cover nothing. Otherwise depth and label outputs are wrong for fog-like volumes.

Today, in shadeHit, a material-less volume boundary just calls tracePass and returns. The state that shadeSample and traceEyeRay then read still holds the boundary's hitDistance, instanceTag and objectLabel, so the sample reports the fog box's surface at distance 7 instead of the ground at 10. The continuation is a child ray through traceChild, so the parent never learns what it reached. I will add fields to RayData. A flag, passing, is set around tracePass. When it is set, traceChild writes passed, passedHit, passedDistance, passedInstance and passedLabel back into the parent.

Boundaries can chain, so if the child itself passed one, its passed* values carry forward. The distance sums the parent's hitDistance with the child's distance. A hit on a light through vl uses tl. spawnChild and shadeSample must reset the flags, and traceEyeRay and shadeSample must prefer passed* when it is set. Shadow rays still return early. A test should pin three cases: fog over ground gives depth 10 and the ground's label, a lone fog box gives no hit and depth 0, and a glass box is still hit at 7.